Each TrueType rasterizer builds its own hash maps from code to glyph for every cmap subtable it consults: one for exact-code lookups and one for low-byte lookups. The parsed font is shared by every rasterizer drawing with that installed font and never changes after loading. So the same maps are rebuilt, and held in memory, once per rasterizer. That wastes time and memory, and it grows with big Unicode cmaps. Lookups should be answered from the shared parsed font instead, with the same results as today. For the same code, the first entry should still win for exact lookups, and the last entry for low-byte lookups.

Today TPDFTrueTypeRasterizer2::CodeMap lazily fills an unordered_map per cmap index, stored in FCodeMaps or FLowByteMaps, and Load clears both. In exact mode it uses emplace, so the first entry for a code wins. In low-byte mode it assigns, so the last entry for a low byte wins. LookUpLowByte and ChooseGlyph's (3,1) lookup go through these maps. The parser is immutable after ReadTables and shared across rasterizers, so the cost belongs in the parser and should be paid once, when the cmap is read.

I am adding two const lookups to TPDFTrueTypeParser, CmapGlyph and CmapLowByteGlyph, backed by a per-subtable index that IndexCmaps builds right after ReadCmap. For low bytes, a 256-entry array filled in entry order reproduces the last-wins rule exactly. For exact codes, I want no hash map at all. Sound fonts have strictly ascending codes, so a binary search over Codes needs no extra storage. Only when the codes are not strictly ascending do I build an order vector of entry indices, stable-sorted by code. Because of the stable sort, lower_bound lands on the first entry among duplicates, which keeps first-wins. Ascending is checked with adjacent_find using a >= b, so equal neighbours also force the order vector. That does not matter: without it, duplicates would still resolve to the first entry, but the check stays conservative. IndexCmaps runs even when there is no cmap table, giving an empty index vector, and both lookups bounds-check against it and return 0.

In the rasterizer, the maps, CodeMap, the TCodeMap alias, the unordered_map include and the clearing in Load all go away, and the header comment changes to say only the shape cache is per rasterizer. ChooseGlyph keeps its value != 0 guard. LookUpLowByte keeps its 0..255 range check before narrowing to uint8_t. Tests should cover a cmap with duplicate codes in unsorted order, checking that the first entry wins for exact lookups and the last for low bytes. They should also cover an already ascending cmap, a missing code, and an out-of-range index returning 0.